When the export's output path (-o) names a named pipe (FIFO), a device or a directory, the tool should refuse it. It should exit with code 1 and print "Не вдалося записати файл «OUT»: " followed by a reason: that it is not a regular file (device or pipe), or that it is a directory. The pipe must stay a pipe, and no stray or temporary file may be left behind. Replacing a pipe or device with a plain file by renaming a finished file onto it would destroy something the user owns.

The exporter probably writes to a temporary file and then renames it over OUT. Nothing that can be seen here shows a check on what OUT is before that happens. If OUT is a FIFO, the rename would silently swap the pipe for a regular file. A directory target would fail in some confusing way, or might leave the temporary file behind. Existing fault tests already fix the shape of the error line, "Не вдалося записати файл «%1»: %2", and they check that the folder holds only the input afterwards. So the fix is to check OUT before writing anything. The check should stat the path and reject anything that exists and is not a regular file, with a separate reason for a directory. I still need to look at exactly where the export code does its pre-write checks, and make sure a missing OUT is still allowed.

The test should make a FIFO with mkfifo in the temp dir. It should run the tool once with the pipe and once with the directory as OUT. Each run gets a 5000 timeout, because opening a FIFO for writing could block forever if something goes wrong. The test should assert exit code 1 and the exact stderr text. It should then stat the pipe to confirm S_ISFIFO still holds, and check that the entries listed with QDir::Files | QDir::Hidden are only one.grf. Including hidden entries catches a leftover hidden temp file.